The height block on the posture page has three rough edges. When I start "Set my height" or "Reset height" from the keyboard, the button I used greys out or disappears, and the focus jumps to the top of the window or onto the camera controls. When the data folder can't be written, the review shows "Try saving again" and "Set my height again" side by side, and the texts get cut. With no camera connected, the picker is just an empty box. Focus should stay in the height block, the review buttons should always show their full text, and the picker should say that no camera was found.

Today the primary and secondary actions of the height block sit in a horizontal box layout with equal stretch, so they always share the column's width. When both texts are long, as with the review pair "Try saving again" and "Set my height again" that appears when preferences can't be saved, each button gets less room than its size hint and its label is clipped. The camera chooser has no placeholder, so an empty camera list leaves a blank combo box. Nothing moves the keyboard focus when the focused button is disabled or hidden, so Qt hands it somewhere else in the window.

For the layout, I don't want to shrink the font or elide the text. The question is simply whether the two size hints plus the spacing fit the height column width. I'll turn the action row into a QBoxLayout whose direction I can flip: left to right when the texts fit or when the secondary button is hidden, top to bottom when they don't. Because this is measured from the size hints, it also copes with a larger system font. For the picker, an empty camera list sets the "No camera found" placeholder and disables the chooser. The refresh button next to it must stay usable, because that is how a user finds a camera they just plugged in.

For focus, I need a handle on the right-hand column so I can tell whether the focus is still inside it. The intent is that during capture the focus stays somewhere in the block. When monitoring begins, it lands on the first button, "Pause". After a reset, it lands on "Go back", since "Set my height" stays disabled until the face is measured again. That code belongs in the height block's refresh, and it needs care so it doesn't steal focus that the user has placed elsewhere.

In the page tests, the buttonNamed helper currently returns a const pointer, which is fine for reading text but not for setFocus or QTest::keyClick. I'll make it return a mutable QAbstractButton pointer and add the QApplication, QComboBox and QToolButton includes.

The focus test has to show the page and wait for the window to become active, otherwise QApplication::focusWidget means nothing. I take the block as the thermometer's parent widget, which is probably the right column. I press Space on "Set my height", then assert that capturing started and that the focus widget is the block or inside it. I then run frames until the stage is "monitoring" and expect "Pause". Finally I press Space on "Reset height", assert that "Set my height" is disabled, and expect "Go back".

The cut-button test builds the model on an unwritable path under /proc so that the stage stays "review". It resizes the page to the window layout size, lets layouts settle with processEvents, and checks that each of the two buttons is at least as wide as its size hint. The picker test unplugs the camera before building the page. It expects an empty combo whose placeholder reads "No camera found", and a visible, enabled refresh tool button whose accessible name is "Refresh available cameras".